Opening a large PDF is slow because inspection walks the whole page tree just to count pages. We want opening to read the page count the document declares. When the declared count is wrong, the item's displayed page count should be corrected once compression has counted the real pages.

Inspection is moving to the declared /Pages /Count, which a document can lie about. The compressor already walks the page tree in checkStagedSource, where a Readable outcome with a positive pageCount means Success. So the real count is already known at that point. What's missing is any way to carry it back to the item. I'll record source.pageCount into m_pageCount there, before the positive check, so a readable document with zero pages still reports zero. I also reset m_pageCount to 0 at the start of compress, so a later run that fails early can't report a stale count from an earlier file. The base class gains an accessor, CompressFunction copies the value into CompressResult, and the item emits it across threads and updates only if the count differs.

Doing a second walk at the item level would bring back the cost we're trying to drop. Reusing the walk the compressor already does avoids that. A value of 0 means "unknown," so the item ignores non-positive counts. Tests should pin both paths: the declared count gets used for an honest file, a file claiming more pages, and an encrypted file claiming more. The walked count must come back where the document lies. A declared count of 0 should fall back to the walk.